When a grid topic's rows are left in the viewer and the user switches to a topic that has no grid, clicking one of those rows still tries to show a record for the new topic. It should show an empty record view instead. Topic handling in the viewer should also stop using raw list-row numbers as topics.

Today gridViewer_Click reads lstTopics->currentRow() as an int and passes it to gridLayout. It fills the key from the grid only when that topic has a layout, but it always calls ShowRecordOf with the int topic and a key that may be empty. So a stale grid row under Personal or Legal, or with no topic selected, goes through the record lookup anyway. Other files are switching to an optional Topic read through Main::currentTopic(), which returns nullopt when the row is out of range. This handler should use it too. I plan to compute the layout only when a topic exists, and to call ShowRecordOf only when there is a layout. Otherwise the ShownRecord gets an rtf of RecordViewHeader followed directly by RecordViewEnd, which is why rtf_field.h needs to be included.

The default ShownRecord's button is probably None, so the View Provider button stays hidden in that case. I still need to check this. Tests should pin down three cases: a click with a non-grid topic or no selection gives only the header-and-end RTF with no button, a negative row is clamped to 0, and grid topics keep showing the record for the key column.